Text a server or player sends can hide part of itself once it is shown over the map. A control character, for example U+009C, makes the text item stop drawing at that point. Separators either draw as nothing or break the line, so whatever follows them is lost. This happens in every text over the map: the speech bubble and its speaker's name, the status line, the game-window message, the beneath-middle message, the private message and the NPC's bubble. Every character a text holds should be shown, so that nothing a message carries can be made invisible to the player.

The text storage builds what each map overlay shows from the speaker's name and the message. Speech bubbles and the NPC bubble get a "%1 says:" style header in front. The status line, the game-window message, the beneath-middle message and the private message are set as given. As far as I can tell, these strings reach the text items with whatever characters arrived, apart from the HTML escaping the NPC bubble already does. A character such as U+009C makes the item stop drawing there. Other control characters and the Unicode line and paragraph separators either vanish or split the line. Either way, the rest of the text is hidden from the player.

I want to fix this where the shown text is put together, not in each QML item. The storage is the one place all six paths pass through. A single rule there keeps them consistent, and it can be tested without a running scene. Names are now kept through shared::keptName, which cuts a name to one line of characters that all show, so speakers already arrive cleaner. The message text and the header still need the same treatment, and names that come in some other way should not be trusted either.

The tricky edge is line feeds. The storage adds its own between the name and the text, for example the "<br>\n" in the NPC bubble. Those must stay, and only the characters coming from outside should be replaced. The overlay test also expects a line break inside a fixed text to keep breaking its line, as it always has. So I must not flatten every newline, only make sure nothing hidden remains. The escaping of the NPC bubble has to keep working on whatever the replacement produces. Its cut to 254 characters plus an ellipsis should still count the text as it is shown.

The test builds each path with a fresh TTextStorage on the test clock. It uses one text around each hiding character, from the shared support helpers hidingCharacters and textAround, and gives it as both speaker and text. For the status line and the game-window message it passes the text twice, so every path should show "hidden part" exactly twice. A translator supplies the "%1 says:" headers so the result does not depend on real translations.

The test should check that holdsHidingCharacter, called with line feeds allowed, finds nothing in the shown text. It should also check that "hidden part" appears twice. Every failure should report the path and the character's name, so a broken case is easy to find. The overlay-level test then covers what the QML items actually receive and draw.